In text mode, the properties command prints a rejected --temperature (not a number, or outside a refrigerant's reference equations) to standard output. Other modes send text-mode errors to standard error. The output stream should carry only results, so a script that pipes or captures it does not pick up error text. JSON rejections should stay where the JSON document goes. Fahrenheit/Celsius handling should also agree across the properties code.

Right now `reject` writes to the `out` stream in both branches: "error: ..." text in text mode, and a JSON document in JSON mode. In text mode that mixes the error into whatever stdout carries, and that does not match how the other modes report their errors. The JSON branch is a different case. The caller asks for a document, and the document with its "error" and "option" fields is the output, so it should still go to `out`. Only the text branch moves to stderr. I'll add a short comment so the asymmetry reads as intended. The exit code stays `kInputRejected` in both cases.

While I'm in here, the temperature conversions are hand-written. There is `*value * 1.8 + 32` for parsed metric input, `(f - 32) / 1.8` in the out-of-span message, and the same formulas in the sibling file for the metric table temperatures and `propertyFigures`. I'll route all of them through `toEnglish`/`toMetric` with `Quantity::Temperature` so there is one definition. The results should be numerically the same, though that helper's formula still needs a check. Tests should pin down three things. A bad --temperature in text mode leaves stdout empty and puts the message on stderr. JSON mode still emits the error document on `out`. Metric inputs and the out-of-span message keep their current Celsius values.